Objects placed with a blend mode or a filter list, such as a drop shadow or glow, are drawn like plain objects, so their effects never show. They should be drawn with their filters and composited with their blend mode. Masks that cover a huge area should still draw within fixed memory bounds instead of building oversized offscreen groups.

In DrawRange, every object that is not a mask and that has a usable matrix and is visible goes straight to DrawCharacter with its colour transform joined to the parent's. Blend mode and filters are ignored. I want to send an object whose blendMode is above 1 or whose filters are non-empty to a separate path, DrawWithEffects. That path draws the object into its own group, filters it and composites it with the blend mode. Modes 0 and 1 both mean normal, so the test is "> 1". Everything else still uses DrawCharacter, so plain content pays nothing extra. I also invert the usable and visible test into an early continue to keep the branch flat. The new path, ApplyFilter, and the budget counters (groups used, open layers, filter pixels) live in the painter's header and its own source file.

Masks also draw through groups, and with effects now allocating groups too, one mask spanning a vast clip could ask for an enormous surface. In DrawMasked, after clipping to the mask's box, I read cairo_clip_extents. If the area is above kMaxGroupPixels (4096 by 4096), I draw the masked range cut to that box only, close the mask's bookkeeping with --masksOpen_ and cairo_restore, and return. This degrades gracefully rather than failing. Tests should show a blended object composited differently from normal, a shadow filter appearing, a plain object unchanged, and an oversized mask still showing its content inside the box. The shared test helpers gain a sprite-building function and filter flags for these cases.